When the audio still owed to written slots is flushed, only one calling path moves the audio buffer's start time to the next slot; a direct flush leaves it stale. The buffer should always start at the next slot after any flush, keeping audio aligned with pictures.

Today `SettleOwedAudio` polls while the buffer holds less than `audio_borrow` and the recording is live. It then calls `FlushOwedAudio` and only afterwards sets `s.audio_buffer_start_time` to `s.ExpectedSampleTime`. `FlushOwedAudio` itself drops the owed samples from the front of `s.audio`, shrinks `audio_buffer_i` and clears `audio_borrow`, but leaves the start time where it was. Any caller that flushes without going through the settle path, probably at the end of a conversion or before a part is closed, keeps a start time that no longer matches what is left in the buffer. Later audio would then probably be placed against the wrong slot.

The reset belongs with the flush itself, since that is the step that makes the buffer begin at the next slot. Keeping it in `SettleOwedAudio` would mean every other caller has to remember to do it. I'll move it to the end of `FlushOwedAudio`. That leaves `SettleOwedAudio`'s behaviour unchanged, because it still flushes last. I'll also extend the declaration's comment to say that the flush runs before a part is closed and that the buffer then starts at the next slot. I still need to check every caller of `FlushOwedAudio` to confirm none relies on the old start time surviving the flush. A test should flush directly, with and without owed samples, and check that `audio_buffer_start_time` equals `ExpectedSampleTime` afterwards and that the next part's audio is aligned with its pictures.